The trace facility does not cope well with unusual conditions. A process that forks while another thread holds one of the facility's mutexes can leave the child stuck the first time it traces. Error messages go through the caller's stdout with printf and fflush, so they can block, raise SIGPIPE or change errno. The lock and event calls use whatever semaphore ids are written in the shared header, which any user who can write that header can change. An uninitialised header makes every arming attempt wait again. Tracing should survive all of these.

Today arming installs a child-only fork handler the first time it succeeds. That handler only refreshes ulMyPID. Nothing is done before the fork, so a child can inherit threadLock or xtr_mutex_sem locked by a thread that does not exist in the child, and it then hangs on its next trace call. A process that forks before arming gets no handler at all. I want the handlers registered once, at load time, through a constructor that calls pthread_atfork. The prepare step takes both mutexes in the locking order, threadLock first and then xtr_mutex_sem, and the parent step releases them in reverse. In the child I unlock both as well, partly so a thread checker sees a balanced pair. After that I overwrite each mutex with its static initializer, because a recursive mutex records the parent's thread id as its owner and may refuse the unlock. The child updates ulMyPID only if the process is armed, which keeps an unarmed child's value at zero.

The messages are a separate problem. printf followed by fflush uses the caller's own stdout. It can block on a full pipe, end the process through SIGPIPE, and change errno, even though arm_trace promises to preserve errno. I'm routing every message through a new diagnostic() helper. It writes without blocking, drops a message it cannot write at once, and preserves errno. The format strings stay the same.

The semaphore ids are the larger change. Right now xtr_lock_buf, xtr_unlock_buf, the event calls and lockShared all read uBufferLock and uEventSem from the shared header on every call. Anyone able to write the header can point those calls at a set the facility does not own. I don't want to validate the header ids on each use. Instead the process records its own ids once, when it arms. A creator adopts the sets it has just created. An attacher whose eyecatcher checks out looks the sets up by XTR_LOCK_SEM_KEY and XTR_EVENT_SEM_KEY, using lookup only and never creation, and ignores what the header says. A lookup that fails gives -1, and the lock code probably has to treat that as unarmed.

With this in place the lock and event code no longer belongs in this file, so it moves to its own lock.cpp. That covers lockShared, unlockShared, semopRetrying, setEvent, notArmed, the event values and kLockWaitSeconds, and the extern "C" entry points go with them. Those functions will read lockSetId() and eventSetId() rather than the header. The header comment also hints at a new contract when the lock wait runs out: the entry goes to the private ring and is counted as lost later. That logic lives in the recording code, which I still need to look over. The separate BufferLock used by the control tool now finds the lock set through semget on the key and keeps its own deadline.

waitForInitialisation currently polls for up to kInitWaitMs on every arming attempt while bInitialized is zero. A header that stays uninitialised therefore costs that full wait every time. I'll return at once when the header is already initialised. Otherwise the process waits at most once in its life, tracked by a counter, and initialisationWaits() exposes that counter for tests.

The tests should pin down several things. A header edited to name a foreign private semaphore must leave that set's value untouched after trace calls and lock and event calls. A fork while another thread holds the lock must produce a child that can trace under its own pid. Repeated arming against an uninitialised header must report one initialisation wait. A diagnostic written to a closed pipe must neither kill the process nor change errno.